Some errors in the data series section name a fault without saying which values caused it or how to fix it. A catch given with zero effort says only "When effort is zero, catch must be zero." A non-contiguous year shows two numbers with no line context. A series whose year disagrees with series 1 gives expected and found years but no series position. Each of these messages should be followed by a note that names the line, the values and the rule broken. The zero-effort note should fit the conditioning in use. The prior of an estimated q in a MAP run should also be checked for validity, as other priors are.

In store_ce, a yearly CE line with effort exactly zero and positive catch calls data_error with a single sentence. The line's actual values never appear, and the user is not told why the rule exists. Two cases make the reason differ. Under effort conditioning (CONDTYPE kEffort) the model's catch is driven by effort, so zero effort means no catch. Otherwise the CPUE, which is catch over effort, would be infinite. I want a helper that builds a note from free_format_real(e) and free_format_real(c) and then explains whichever case applies. Both versions end with the same advice: a year without fishing has effort 0 and catch 0. The non-EFT version also adds that a missing effort is written -1, because that is the other likely thing the user meant.

I am assuming data_error takes an optional note argument in the same way fatal_stop does elsewhere. expect_label and param_read_error now pass a note through to fatal_stop, and that supports the assumption. I still need to confirm data_error's signature and add the parameter if it is missing. The "effort nonzero, catch zero" error keeps its single message for now.

check_year has two fatal stops. When series 1 skips a year, the message shows the two year values in I6 fields. I will add a note giving fit.ILINE, the yearly line index j, the year found and the previous year. The note also says that series 1 defines the years, one line per year in order. When a later series disagrees, the note gives the line, j, the series number i, the found year and the year from series 1. It says that every series follows series 1 line for line. I write these with fortran_format using i0 and 1x, to match the style of the existing messages. The FATAL text itself stays as it is, because tests compare it exactly.

The q prior is the remaining gap. Another part of read_parameter_line checks the prior of an estimated MSY or Fmsy as soon as it is read. For q it says the check waits until the series type is known, because a biomass series' q is never estimated. read_data_series is where that type is known. So inside the existing !is_biomass_series branch, after check_fixed_value, I call check_prior when OBJFNTYPE is kMAP and EFLAG(3+i) is positive. The parameter name is "q(i)" and the line is r.q_lines(i). This also means I have to add braces around that branch. A biomass series resets EFLAG(3+i) to 0 earlier, so it could never reach this check anyway. Putting the check inside the branch just makes that intent visible.

For edge cases, is_zero(e) with is_positive(c) is the only trigger. A negative catch or negative effort goes elsewhere. The year note takes fit.YEAR(j - 1) only when j > 1, which the existing guard already ensures. The other-series note reads fit.YEAR(j), which series 1 has already set.

Tests should cover the following. First, a CE line with effort 0 and positive catch, under both conditioning types, checking the exact note text including how the numbers are formatted. Second, a year gap in series 1 and a mismatched year in series 2, checking the line and index in each note. Third, a MAP run with an estimated q whose prior defines no density, for example a normal CV of 0. That run should be refused with the name "q(1)" and the q line's number. The same bad prior on a biomass series' q should not be refused.